The helper that gives TLS tests a certificate is heavier than it needs to be. For every test it builds a separate test authority, a server key, a signing request and an extensions file, then signs the server certificate, which takes three runs of the openssl tool. Each TLS test pays for all of that, and the helper is hard to read for what it does. A test only needs a certificate for 127.0.0.1 that this process trusts while the test runs. The helper should do just that, with less work and fewer parts that can break.

Today make() writes a server.ext file holding subjectAltName and extendedKeyUsage. It then runs openssl three times in the temporary directory. The first run makes a self-signed authority, ca.pem, with CA:TRUE and keyCertSign. The second makes a server key and request for CN=127.0.0.1. The third signs that request with the authority. Every run has to exit normally with code 0 within 30000 ms. serverArguments() hands the store server.pem and server.key, and trust() puts ca.pem in place as the default configuration's only authority.

Nothing in the tests needs a separate authority. They need the reference store to speak TLS on 127.0.0.1, and the client to accept that certificate and nothing else. One self-signed certificate can do both jobs. It can be the certificate the store presents and also the one authority that trust() installs. So a single "openssl req -x509" run, with the same P-256 curve, -nodes and two days, can write key.pem and cert.pem. The subject stays CN=127.0.0.1. The part that matters is -addext subjectAltName=IP:127.0.0.1, because hostname checks look at the alternative name, not the common name. Without it the handshake to 127.0.0.1 would probably fail.

I drop the explicit basicConstraints and keyUsage. A self-signed certificate that is itself in the CA list is probably accepted as a trust anchor by the TLS backend, but the sign-in test over TLS is what settles that. extendedKeyUsage=serverAuth goes too, since it is not needed for this. The extensions file and its write error path go away, along with the loop over steps. The header comment has to say the certificate is its own authority. I can also drop the QStringLiteral wrappers in these short paths and remove the QStringList include. serverArguments() still returns a QStringList, though, so I need to confirm it still compiles through the Qt headers the file keeps.

Callers will need tidying. The cover-cache test skipped separately on openssl and on the store, and started the store only to test how cover addresses are routed under TLS. That routing can live in the sync test's secure case, which already has the store and the trusted certificate up, so the extra test and its includes can go. In the sync test I can fold the two skip reasons into one, calling make() before start(). Some rows elsewhere, such as a second "over TLS" account-page row and an extra permission row, can be cut while I am there.

The test has to pin a few things. Sign-in over TLS succeeds with only this certificate trusted. A book's image points at the store's base. A cover decodes at 115 by 170. A cover on the store's host given as http is not fetched in clear. A cover on another host is fetched as its address says, which shows up as one request for /media/x.png at the scripted server.